The process-launch calls that shell out and wait still deal in raw POSIX process ids, and a failed start comes back as a negative errno folded into that same id. This ties the shared platform interface to Linux and makes failure easy to mistake for a real process, which is a problem when waiting. Callers should get an opaque started-or-failed result that works on Windows too, with the existing behaviour kept.

Today ShellAndWait and ShellAndWaitTimeout take a pid_t from platform::StartProcess. They treat a negative value as a failed start and pass its negated errno to StartFailure. Otherwise they hand the raw id to TryReap or WaitFor. When the timeout runs out, a detached thread captures that pid and blocks in WaitFor with -1 so the child leaves no zombie. The trouble is that success and failure share one integer type. A negative id that slips through to a wait call means something quite different to the system's wait than "nothing started", and it could catch some other child of the process. It also forces pid_t and sys/types.h into the shared header, which a Windows build cannot use as is.

The platform header is moving to an opaque process object that carries either the native id or an errno-style start error, exposed through Started() and StartError(). Here I only adapt the callers. I check Started(), pass StartError() to StartFailure unchanged, and hand the object to TryReap and WaitFor. It names the process and copies name the same one, so the detached reaper thread can capture it by value just as it captured the pid, and only that thread reaps it. The empty-argv guard that returns StartFailure(ENOENT) stays in front. The tests should pin down that a missing program reports ENOENT as a start error and not as a started process, that exit codes still come through, and that waiting on a handle of nothing leaves other children alone.